Switching an installation to a central model without built-in units currently wipes every interface entry in the built-in slots that holds a built-in module type. That includes entries the user loaded from an installation file or set up themselves, with their names and buttons. Only the units the program put there itself when a Pelvan or Dramel was chosen should go away, and only if the user has not changed them since. Anything else should survive a model change, so that trying another model does not silently destroy the user's interface setup.

Today `placeBuiltInUnits` walks the five entries starting at `kFirstBuiltInEntry`. When the model has built-in units, it fills an empty or matching entry with module type `kFirstBuiltInModuleType + k` and gives it the default text only if the name is blank. When the model has none, it clears any entry whose `ModuleType` equals that built-in type. That test cannot tell whether the program put the unit there. An entry read from the file with type 17, or one the user renamed and gave buttons after placement, is reset to an empty `Interface` just the same.

I want the installation to remember, per slot, whether it placed the unit, so I plan a five-element flag array `BuiltInUnitsPlaced` on `Installation`. The flag is set only when the entry was empty (`ModuleType == 0`) at placement time. An entry that already held the type came from elsewhere, so its flag is left as it is. On a switch away, I clear the entry only if the flag is set and the entry still equals a freshly built unit, with the same type, the default name, and default parameters and buttons. Then the flag drops either way. Whole-struct equality needs defaulted `operator==` on `Interface` and `InterfaceButton`. I factor the unit construction into a small `builtInUnit` helper so both branches build it the same way. Checking the type alone would still wipe edits. Checking equality without the flag would still wipe a pristine unit that came from a file.

`ResetInstallation` must clear the flags. Whether the flags should be saved with the installation, and where else an `Installation` is built or loaded, still needs a look. One edge case is an empty slot that already had a name: it is flagged as placed but keeps its own name, so it is not cleared later. That is right. Tests should cover several cases. A unit placed and left untouched disappears on a switch away. A placed unit that was renamed or given buttons stays. A type-17 entry that was already there stays. After a reset, nothing counts as placed.